The fuzz targets repeat the same setup by hand: copying the input bytes, spelling out classroom file and folder names as literals, and writing a criteria table then loading it. Those literals can drift from the names the program uses, so the targets should share one definition of each.

This path-file fuzz target builds its QByteArray from the raw input with a reinterpret_cast. It writes the path file under the literal name "パスデータ.txt" and loads from root() plus "/ranvex". The support code and the criteria target build the same byte array, and the support code also spells out "音フォルダ" and "ranvex". If the program ever renames its path file or program folder, the fuzzer would quietly test a file the program never reads. The pathProblem check would still pass, but for the wrong reason.

So I want the target to use the program's own name, kPathFileName, which probably lives in core/startup.h next to kSoundFolderName. I also want a programFolder() on FuzzClassroom, so that folder creation and this target agree on one path. The byte copy goes into a shared fuzzBytes helper. The value-count checks against kValuesPerFile stay as they are. A run should still report a path problem for any input with fewer than ten values.